The memoised word record mixes two separate things in one flat struct: what a word did to the key history (which history keys it read, what it appended, how many keys it added) and the word's own glyph output. Lookup code spells out the "does this word still apply to this history" mask test inline. I want the history-side behaviour to stand on its own, so it can be reasoned about and reused apart from the glyphs.

Today MemoWord holds the keys, the read_mask/read pair, the added/added_shift/keys_added trio, the replay method and the glyph array, all side by side. The lookup in WordMemo tests (history & w.read_mask) == w.read directly. WordWatch::finish fills every history field one at a time on the word. The history part is really one concept: a word composed from a composer at rest read up to the two newest keys and then shifted some keys in. But nothing groups those fields, and the applicability test lives only inline at the lookup site.

I plan to move read_mask, read, added, added_shift, keys_added and replay into their own struct, HistoryEffect, and give it a holds(history) predicate. MemoWord then carries keys, an effect member, glyph_count and glyphs, and stays alignas(64). The lookup calls w.effect.holds(history). WordWatch::finish fills the fields through a reference to w.effect. Any code that calls w.replay or reads w.read_mask directly probably needs the same redirect, so I still need to search for those callers. Behaviour should not change: the mask test and the replay arithmetic, including the 0xFFFFFF truncation, stay as they are. A test should show that lookups hit and miss as before for read_mask values of 0, 0xFF and 0xFFFF. I also want a static check that MemoWord still fits its 64-byte alignment after the regrouping.